When a message handler or a queued action throws, the exception unwinds out of the window procedure into the system's own frames. What happens next is undefined, and at best the launcher dies silently, possibly in the middle of an installation. I want every such exception stopped at the window procedure. It should be reported on standard output on a single line that gives the message number, the exception's type and its text. The message should count as handled, and the window should keep working. A failing close must not end up destroying the window.

Right now BaseWindow::WndProc does everything itself. It looks up the window afresh with FromHandle, holding it by a shared reference, and then dispatches to the handlers and to the queued loom actions. Nothing catches along that path, so a throw from OnPointDown, from a close hook or from a loom action crosses the CALLBACK boundary into Win32 code. Letting C++ exceptions unwind through foreign frames is undefined. The likely result is a silent process exit. The tests also suggest that a loom action that throws strands the actions queued behind it.

I'll move the current body into a private static HandleMessage and make WndProc a thin try/catch around it. I'd rather have one boundary than a guard at each dispatch site, because any site I forget leaks. I catch std::exception to get a description and catch(...) for everything else, and in both cases return 0. Returning 0 matters for WM_CLOSE: falling back to DefWindowProc would destroy the window, and a handler that failed should not cause a destruction it never asked for. The report uses printf followed by fflush, so it appears immediately and gtest's CaptureStdout can see it. The type name comes from typeid, demangled with abi::__cxa_demangle, which needs the result freed with free and a fallback to the mangled name when demangling fails. CR and LF in what() get replaced with spaces so the report stays on one line.

The tests should pin the exact output for a runtime_error, for a logic_error with a newline in it, and for a thrown int. They should check that WM_LBUTTONDOWN still returns 0, that later presses still reach their target, that WM_CLOSE with a throwing hook leaves the window alive, and that a throwing loom action still lets the actions around it run. Text's string also becomes lock-guarded through SetText and GetText, and its callers need updating.